After files are restored from a backup, the task list reloads its data, but the rest of the interface does not learn that the categories may have changed too. Views of categories keep showing stale state until something else refreshes them. A restore should tell listeners that categories were restored as well as that the files were replaced. The first-write setting should also be honoured by every data file the list opens.

Today `filesRestored` sits in another source file. It forgets undo history, reloads `m_identities` when present and marks them restored, then emits only `filesReplaced`. Nothing signals that the categories came back from the restore, so anything that tracks categories stays out of date. I am moving the function next to the other TaskList members that manage file state, and there it will emit `categoriesRestored` before `filesReplaced`. The order is deliberate: category consumers refresh first, then table consumers reload against the new categories. The signal still needs declaring in the header. The old definition has to go, or the member is defined twice. Because the moved code calls into `m_identities`, the store identities header gets included here.

Separately, `dataFile` and `fileOf` build a `TaskDataFile` from a path and `m_damaged` only. They need to pass `m_firstWrite` as well, so that writes to both the live file and the archive see the same first-write state. That constructor overload and the member are probably introduced elsewhere and need checking. A test should restore files and assert that both signals fire, in that order, and that undo is cleared.